Our tests run as the superuser, who passes every permission check, so they cannot show what a save or the registry file does for an ordinary user: a file they may not write, a folder they cannot enter, a file system that refuses mode changes. We need test support that runs a piece of a test as an unprivileged user, that makes changes to a file's mode fail, and that returns an error code of full width from such a run, not just an 8-bit exit status. Then the save and registry tests can check both users' results for every odd target.

Today this helper has RunInChild, which forks, runs the body in the child and returns the child's exit status, or -1 when no child could be made. It also has RunWithFileSizeLimit, which sets a resource limit in the child first and returns 255 when it cannot. That covers limits and being killed midway. It covers nothing that depends on who the process is. Since the suite runs as root, every "may this user write here" path in the save code and the registry goes untested.

The first need is to drop to another user inside the child. I'll use nobody, 65534, as both uid and gid, and keep it as a constant the tests can share, because they also need it to set the owner of the files they create. The order matters. setgroups(0, nullptr) comes first, then setgid, then setuid, because after setuid the process can no longer clear its groups or change its gid. The switch happens only when geteuid() is 0. A non-root run already meets the permission checks, so the body then runs as the current user. The tests choose the expected result with the same rule (asNobody or geteuid() != 0). A failed switch returns 254, next to the 255 already used for the size limit, so it cannot be confused with it.

The second need is a file system that keeps no modes. I can't mount one in a test, so a seccomp filter in the child makes fchmod and fchmodat return EPERM. The filter first checks the audit arch and allows every call on a foreign arch, so syscall numbers are compared only for x86_64 or aarch64. On any other machine the helper returns 253 without installing anything. PR_SET_NO_NEW_PRIVS has to be set first, or an unprivileged process cannot install the filter. Whether the save code reaches mode changes only through these two calls still needs a look.

The third need comes from the consumers. The save tests want the DWORD error a save reports, and the registry tests want the status of SetText. An exit status cannot carry that. I'll open a pipe before forking. The child closes the read end, runs the body and writes the four bytes. The parent closes the write end, checks that the child exited 0 and reads exactly four bytes. Any failure (no pipe, the child could not switch user, a short read, a nonzero exit) gives a caller-chosen `lost` value. Its default is 0xFFFFFFFF, which no real status should equal. The same function takes asNobody and picks between the user switch and a plain child, so each test loop can run both users through one call.

Edge cases: the parent must close its write end before reading. The child must not try to read the pipe. A child that dies by a signal gives a nonzero status and so reports `lost`. The file-size helper and RunInChild keep their contracts unchanged. Elsewhere, the save and registry tests gain loops over the odd targets for both users, and they skip a target when it cannot be made without root.

A test should pin down three things. A body run as nobody under root actually gets EACCES on a root-owned file it may not write. A body under the mode filter sees fchmod fail with EPERM while other calls still work. ReportFromChild returns the value written, and returns `lost` when the child exits without writing one.